Fee amounts typed on the fee screen with an input method in full-width mode are misread. Full-width digits, signs, commas or the full-width blank, like "２０００" or "１，５００　", are not taken as the number they show: leaving the box does not turn them into plain amounts, and if the text is still in its box when the save is clicked, full-width text goes into the fee columns and is later read as 0. Japanese users often type in full-width mode, so a fee should be stored as the amount on screen whichever width was typed.

Today NormalizeAmount drops half-width spaces, tabs and newlines, treats a "," between digits of the whole part as a thousands separator, refuses anything starting with "&", and reads the rest the way BASIC's Val does. It only knows ASCII. Full-width digits are U+FF10 onward and the full-width blank is U+3000, so "２０００" has nothing Val-like in it and "１，５００　" keeps both the full-width comma and the trailing blank. Save is a second path: it writes each fee after Text::trim and nothing else, so an amount set in a box but never left is stored in full-width form.

The cause is one gap in both places: the full-width forms are never read as the ASCII characters they stand for. The most direct fix is a small shared helper, Text::toHalfWidth, that maps U+FF01 to U+FF5E onto U+0021 to U+007E and U+3000 onto a space, leaving everything else alone. NormalizeAmount runs its input through it before dropping blanks, so a full-width blank becomes a space and is dropped with the rest, the full-width comma becomes "," and follows the separator rule, and "－" and "．" become a sign and a point. Because the mapping happens first, a full-width "＆Ｈ" becomes "&H" and is refused like the half-width form, so the no-hexadecimal rule still holds.

In Save I could run the full NormalizeAmount on every fee, but that would also change how separators and odd text are stored, which is more than this problem needs. I'd rather keep the save's step minimal: a local lambda, fee, that converts to half-width and then trims. That way a full-width blank at either end becomes a space before the trim, and "　２５００ " is stored as "2500". It applies to the team fee, the six category fees and the three entry fees. competitionNo keeps plain Text::trim, because it is not an amount and is out of scope here. Other parts of the program that read these fees, such as the EntryFeeTeam state, probably take their value from what is saved, but I still need to check that.

Edge cases: mixed text like "1５0" has to read as 150. Full-width letters also map to ASCII, which matters only in that they are then read as a number the same way half-width letters already are. The helper goes through every code unit, and full-width forms sit in the BMP, so surrogate pairs are never touched.

Tests should pin down NormalizeAmount rows for full-width digits, a full-width separator plus a trailing full-width blank, a full-width sign and point, and mixed widths. They should also cover leaving Text2 and Text3(1) after typing full-width digits. Since real typing comes from the input method, the test helper has to deliver non-ASCII text as an input-method commit and not as key clicks. Finally, a save test should set full-width amounts directly, including one with surrounding full-width and half-width blanks, click save, and check that the stored columns and the entry-fee state hold the half-width numbers.